Everything about the receiver types is spread across the code: the type selector's names, which types open the serial port, which scan command and caption each uses, and the check on the type stored in settings. Adding a type means editing all of them and hoping none is missed. The channel frequencies are typed twice, once as selector text and once as MHz doubles that later code rounds back to hertz. I want each type, and each channel's frequency in hertz, described once, with the displayed text built from it and unaffected by locale.

Right now the receiver control works on a bare integer type. `RadioGroupChannelClick` masks the view's type to its low byte, so "none selected" (-1) becomes 255 and matches nothing. `HandleScanOrStandby` is an if/else chain: R139 sends "FS" and shows "RX scanning...", R2FX only sets "R2FX...", RX2 sends "S". The standby branch checks the same three types by hand. Elsewhere `PortWanted` excludes DDE and rigctl by name. The station keeps the stored type only within the range DDE through rigctl, and otherwise sets -1. The main form lists the five names as a literal. The channel items are literal strings such as "4  137.62", and `ChannelFrequency` returns a double in MHz. The pass sequencer multiplies that by a million, once through `std::llround` and once straight into the tracking string.

The cause is the same in both halves: the facts live in the code's branches and strings, not in data. So I am putting a constexpr table of type descriptions in the header. Each entry holds the enum value, the selector name, whether the serial port is used, the optional scan command and caption, whether there is an "F0" standby, and a small enum saying how a channel is sent. That enum covers nothing, "F" plus the digit, "C0" plus the frequency digits one every 250 ms, or the rig-control connection. I considered a class per receiver type with virtual scan and tune methods. But the types differ mostly in data, and the tuning behaviours are only four. A table also lets the combo box, `PortWanted` and the station iterate or look up without knowing any type by name. A new type is then one row, plus a driver only when it tunes in a new way.

`FindReceiverType` keeps the low-byte rule and returns null for -1 and for anything outside the list. Every caller has to treat null on purpose. In `HandleScanOrStandby` null sends nothing and leaves the caption. In `PortWanted` null still means the port is wanted, as 255 did before, so the serial side does not change for an unset type. The station keeps a stored value only when the lookup finds it, and otherwise keeps -1.

For channels, I am using a table of ten number/frequency pairs in hertz, with channel 0 noted as the serial receivers' standby. The selector items are built from it in the constructor. `ChannelFrequency` becomes `ChannelFrequencyHz` returning `long long`, so the sequencer stops rounding: the reception gets the value directly, and the tracking string gets a plain cast to double. `MegahertzText` rounds to hundredths with integer arithmetic and prints with `%lld.%02lld`. That gives no locale decimal comma and no binary-fraction surprises. It produces exactly the old item texts, for example 137'620'000 gives "137.62" and 137'850'000 gives "137.85". `<cmath>` can then go from the files that used it only for rounding. The channel handler takes a channel reference, not an index. The click handler maps item n to `Channels[n-1]`, and its existing bounds check against `ChannelItemCount` stays.

Callers outside this class need updating too: the form's type list, `PortWanted`, the station's validation, the sequencer, and the tests that used `EXPECT_DOUBLE_EQ` on MHz values. Those tests should compare exact hertz instead.

Tests should pin down the following:
- every item text for items 0 to 10 is unchanged;
- `ChannelFrequencyHz` is exact per channel, and item 0 leaves it alone;
- R139 and RX2 send their scan commands and captions, and R2FX only changes the caption;
- DDE and no type send nothing and change only the hint and frequency;
- `FindReceiverType` returns null for -1 and for a value past the list;
- the port is wanted for the serial types and for no type, but not for DDE or rigctl.